Two comments in the lookup and audit-log helpers explain behaviour by pointing at an unnamed earlier reference and use the past tense, so readers cannot tell what they mean. They should plainly describe the product's own database and audit block, as they behave today.

In BuscaDescricao, an empty or null Chave clears parameter "1" rather than binding an empty string, so the lookup finds nothing. The comment justifies this by saying a database "read" '' as NULL, but it never says which database. In GravaLogAuditoria, writeAuditEntry runs and the connection from plat::Database::find(DATA_BASE) is then used. The comment says the log commits the whole connection "like the original" block, which again leaves the reader asking what it is compared against. The code is right. Only the explanation is vague.

I will reword both comments to name the product's database and the product's block, and put the first in the present tense ("reads"). Nothing executable changes. The empty-key clearing and the whole-connection commit stay as they are, so the only check is that the file still builds. Other files probably use the same phrasing and need a look.